Filtering or sorting the list by a column whose name is not a plain name (for example one with a space, an accented letter or a backtick in it) builds a statement with the bare name in it. That statement either fails or does not do what the user asked. Filters and sort orders should work on any column the list offers. Plain names should keep producing the same statement text as today, and no column name should be able to change the statement's structure.

Today `withCondition` glues `field` straight onto the operator in every branch. That covers the "is null" and "is not null" cases for empty cells, numbers written without quotes, and quoted dates and text. `sortClause` does the same after "order by ". The date and text values already go through `quote`, but the column side gets no treatment at all. A name like "datum dodání" therefore splits into two tokens, and a name with a backtick or other punctuation can end the identifier early.

I'll route the column name through one helper, `sqlIdentifier`, next to the other SQL value helpers. It leaves a name matching letter-or-underscore followed by letters, digits and underscores as it is. Any other name goes in backticks, with each backtick inside it doubled. I'll compute it once as `column` and use it in all five condition branches and in the sort clause. I'm not backticking every name, because then every plain name would produce different text than today. The saved filter history probably holds earlier fragments and is checked when stepped back through, so keeping plain names unchanged avoids disturbing it. The lookup statement builder needs the same helper for its column, since it also splices a name in. The error message for an empty cell with an unsupported operator stays as it is.

Some edge cases fall out of the regex. An empty name does not match, so it comes out as a pair of backticks. A name starting with a digit also gets quoted.

Tests should check four things. A plain name gives exactly the old condition and "order by" text. A name with a space gives backticked output in each kind of condition, and in "order by" both with and without " DESC". An empty cell on such a column gives the quoted name followed by " is null". A backtick inside a name comes out doubled.